The text view's cached range of visible lines can go stale. When paragraphs get measured, or their heights change after the cache is filled, lines do not move, so drawing and hit-testing work on the wrong lines until something else clears the cache. Positions derived from paragraph heights need to follow those height changes.

BTextView::_VisibleRange caches fVisibleFrom and fVisibleTo behind fVisibleValid. It recomputes only when that flag is cleared. The layout, though, changes paragraph positions on its own. _SetMeasure records a new height for a paragraph, and _Rebuild rebuilds the height and line trees. Neither tells the view, so the cached range describes a layout that no longer exists. I could have the layout call back into the view, but it only holds the store and has no link to its clients. I'll keep a counter in TextLayout instead. It starts at zero in the constructor, goes up at the end of _Rebuild, and goes up in _SetMeasure only when the height really differs from oldHeight. A change in line count alone leaves positions where they are. Generation() returns it, and any cache can hold a copy to compare against.

In _SetMeasure the bump has to happen before the early return on !fTreesValid. A stale height still matters when the trees are about to be rebuilt. On the view side, _VisibleRange recomputes when fVisibleGeneration differs and then stores the current value. Wraparound of a uint32 is harmless for an equality check. A test should measure a paragraph above the viewport to a different height and check that the visible range shifts without any explicit invalidation. It should also check that re-measuring at the same height leaves the generation alone.